Boards hold millions of decoded pin steps, so a run's memory is dominated by full PinStep records, even though the passes read only part of each. The run should keep per step only what the passes actually read, so large boards use less memory.

Right now PinStep is the unit a run stores for every pin step. Its members are ordered so the struct packs into 20 bytes, and a static_assert pins that size, because boards hold millions of them. Trimming the layout further won't help much. The real cost is that the run keeps whole PinStep records when the passes probably read only some fields. So I'd rather have the run keep a separate, leaner per-step representation (PinStepList) and let PinStep be just the decoder's output. That also means the packing comment and the sizeof assert no longer belong on PinStep. I'll replace them with a note pointing to PinStepList.

The passes will then need a stable way to refer to a step by its position, so I'm adding a PinStepOrdinal alias, a uint32_t where 0 is the first pin step of a run. uint32_t should be enough for millions of steps. PinStepList itself and the code that fills and reads it live elsewhere, and every pass that currently reads PinStep from the run needs a look. Tests should confirm that the passes give the same results as before, that the ordinals match the order of the pin steps, and that the decoding stays the same, which the defaulted operator== can check.